Several test suites have grown into many tiny test cases that each assert one small thing. In the filter-table loader tests, the missing-FILTER.TAB case stands alone even though it is a short companion to an existing loading case. We want the small cases folded into their natural neighbours, with names that say what each combined test covers. Every existing assertion stays, so the suites are easier to read without losing any coverage.

MissingFilterTableLoadsNothing is a test of its own today. It creates a fresh TempDir and an empty FilterTable, then checks three things: load prints "Loaded 0 Filters\n", filterCount() is 0, and hasScriptFilters() is false. It is small and sits apart from LinesOverTheLimitAreReadInPieces, which also loads a FilterTable from a TempDir. I will move its checks to the end of that test and rename the test to LinesOverTheLimitAreReadInPiecesAndAMissingTableLoadsNothing, so the name still says both things it covers.

The two scenarios must not share state. The over-limit part has already written a FILTER.TAB into its directory, so reusing that directory or table would break the "missing" premise. I will use a second TempDir called empty and a fresh FilterTable called none, and assert the same three things as before. A short comment will mark where the second scenario starts. The order of the checks matters: the earlier ASSERT_EQ on filterCount() being 2 now stops the test before the missing-table checks run if it fails. Those checks only lose coverage when the first part is already broken, which I accept. The same kind of merging is being done across the explain, check-config, registry, whitelist, address-pattern and field-count tests, so this file follows that pattern.